Saving a declaration stores the header row, the box rows, the system boxes and the monthly payments, but not the detail and regime tables (partners, losses, foreign income, trial balance, mining, hydrocarbons and so on). Whatever the user fills in there is lost. Saving should also store those tables from their working copies, inside the same transaction, under the declaration's save key. It should refuse to save when a regime table has more rows than its annex number can hold.

Today CmdGrabar_Click verifies the form and then, in one transaction, writes the header, the box rows, CasillasSistema and PagosMensuales. The TMP working tables the grids edit are never copied into the stored tables. I plan a Detalles step after PagosMensuales, inside the same try, so a database failure rolls it back like everything else. Its core is a generic Copia(tabla, copia, anexos). It deletes the declaration's stored rows, then, only when the section applies, copies each working row. Key columns (tip_doc_d, doc_id_d, periodo, formulario) come from the save key and not from the copy, and cNumero is skipped. Regime rows get nro_anexo renumbered from 1. Table-specific rules (desmedros, rtafteext) and the 891 balance account get their own handling, hence Cuenta891.

The annex limit (255) must be checked before the transaction, through ExcesoAnexos, so an overflow shows a critical message and writes nothing, rather than failing halfway. Tests should pin several things: foreign-key rows end up under the saver's RUC, cNumero is not taken from the working copy, and regime annexes are renumbered in order. They should also check that answering "No" to the trial balance clears the stored rows while the working copy stays as it is.